Certificates whose issuer or subject names hold attribute values that are not universal, primitive types come out wrong. Examples are a context-specific or application tag, or a constructed encoding. If such a value's tag number happens to match a text type (say a [12] tag), the name text renders it as text, and OpenSSL may accept the certificate and read the value as a string. These values should be treated like every other non-text value and shown as the hex of their content. Untagged certificates must keep parsing and rendering exactly as they do now.

Today a name attribute is kept by `add_attribute`, which stores the value under `stored_type(value.number)`. That function looks only at the tag number. If the number is BMPString, or below 64 and a text tag, the number becomes the stored string type. Everything else becomes an OCTET STRING holding the content, which the name texts print as hex. The class bits and the constructed bit are ignored, so a context-specific [12] or an application-tagged 19 is stored as if it were a UTF8String or PrintableString and rendered as text.

There is a second route to the same fault. `parse_certificate_der` only falls back to `set_names_aside` when `d2i_X509` fails. For a tagged value OpenSSL can succeed and read the value as a string itself, so `set_names_aside` is never reached. Fixing `stored_type` alone therefore does not cover every case. The parser also has to know, before it trusts OpenSSL's result, that the issuer or subject holds a tagged value. In that case it should take the set-aside path even though `d2i_X509` succeeded.

For `stored_type` I pass the whole `Tlv` and require `tag_class == 0` and `!constructed` before the number may pick a string type. Everything else falls through to OCTET STRING. For detection I add a public `names_hold_tagged_values(der)` for the parser to call alongside the successful `d2i_X509`. It has to find the issuer and subject exactly as `set_names_aside` does: the outer certificate SEQUENCE, the TBSCertificate SEQUENCE, the optional explicit [0] version shifting the positions, issuer at first+2 and subject at first+4. I don't want two copies of that walk, so I pull it into a `read_certificate_fields` helper. It returns the fields, both positions and the bytes after the TBS. `set_names_aside` then builds from that result and behaves as before: empty names in place of issuer and subject, the rest copied whole, and the signature parts appended.

The per-name scan, `has_tagged_value`, walks SEQUENCE, then SET, then the attribute SEQUENCE, then type and value. It answers true on the first value whose class is not universal or which is constructed. Anything malformed along the way makes it answer false instead of failing. That means an odd name never pushes a certificate that OpenSSL accepted onto the slower path for no reason. Names OpenSSL rejects still reach the set-aside route as before, and `decode_name` there decides what is acceptable. If the certificate itself is unreadable or too short, `read_certificate_fields` returns nothing and the check is false. That leaves `d2i_X509`'s result as the deciding factor.

In `parse_certificate_der` the success condition becomes "decoded and no tagged values". The comment there should say that OpenSSL reads tagged values as strings, which is now a second reason for the fallback. One thing to look at: when `d2i_X509` succeeded, `ERR_get_error` will probably be empty. The reason text then keeps its default, which only matters if the set-aside path also fails.

Tests should cover these cases:
- An issuer value tagged context-specific [12] and a subject value tagged application-class 19 both render as lowercase hex of their content, not as text.
- A constructed universal 12 is also rendered as hex.
- Plain UTF8String, PrintableString and BMPString values still render as text, with or without the [0] version field.
- A certificate with ordinary names still goes through OpenSSL directly and is unchanged.